The headless runner renders every frame in full even when nobody will ever look at the pixels: no PNG is requested and the script never presses F10 to take a screenshot. That wastes time on long scripted runs. When no picture can come out, the runner should skip the pixel work, while the draw calls and all game logic still run exactly as before.

Right now main builds the HeadlessPlatform from the script and creates the Program, and afterPresent writes PNGs for the presents listed in pngAt. Pictures also come out when the script presses F10. In every other case the canvas still rasterises each frame for nothing. I decide once, before the platform takes ownership of the script. Pictures can be shown if pngAt is not empty, or if any script event is an F10 KeyDown or KeyTap. Because the events are scanned before the std::move, the script is still valid during the scan. A KeyUp by itself doesn't count. I include keys.h for kKeyF10 and algorithm for any_of.

I use a canvas-level switch, drawingOff, rather than skipping draw calls inside Program. The calls still happen, so any state or trace that depends on them stays the same, and only the pixel writes stop. The canvas still needs a look to make sure drawingOff really skips only rasterisation. Tests should check three things: a script without pictures gives an identical trace, requested PNGs are still correct, and an F10 tap still produces its screenshot.